The socket buffer pool keeps its own private free list, unlike the program's other pools. Its blocks never go back through the common pool machinery, are invisible to whatever pool accounting exists, and are allocated one at a time. Socket buffers should be managed like every other pooled object, under their own name, while getting and putting them behaves exactly as before.

Today socket_buffer_get pops the head of a file-local free_list and falls back to new vesk_socket_buffer when the list is empty. socket_buffer_put ignores a null pointer and otherwise pushes the buffer back onto that list. Nothing is ever freed, and nothing outside this file knows how many buffers exist. The comment says every pool of the program works this way, so a hand-rolled list here is the odd one out. I want to use the shared bulk pool from core/vesk_bulk_pool.h instead: a typed pool named "vesk_socket_buffer" with its own chunk-size constant, VESK_POOL_CHUNK_SOCKET_BUFFER. The constant probably still needs defining next to the other chunk sizes.

I take raw storage with vesk_bulk_take on socket_buffer_pool.raw() rather than a constructing or zeroing allocation. The buffer carries a 32000-byte data area, and clearing it on every get would be wasted work. Only the header fields next, length and sent have to be reset, and get already does that. Put keeps its null check and hands the block back with vesk_bulk_give. I still need to check how the bulk pool handles concurrent use compared with the old unsynchronised list, and whether its raw storage suits this type. A test should cover several things: a buffer from get has next null and length and sent zero; a put-then-get cycle works; put(nullptr) does nothing; and the pool shows up under its name wherever pools are listed.